The Qt backend reads DIBs and .bmp files with its own ad-hoc code. It has its own row-size, colour-count and pixel-decoding logic, and its checks on header fields and buffer sizes are thin. Other parts of the project compute DIB row sizes separately. DIB reading should go through one strictly checked path so that every consumer accepts and rejects the same inputs.

Right now GdiDib.h exports GdiDibRowBytes, GdiDibColorCount and GdiDibColorTable. GdiImageFromDib only checks the bit count, BI_RGB compression, a positive width and nRows, and a non-null pBits. Then it decodes pixels itself with ReadPixel. GdiReadBmpFile parses the 14-byte file header and 40-byte info header by hand. The core already has a checked DIB parser. So I'll remove these helpers and route GdiImageFromDib through DibParseMemory and GdiReadBmpFile through DibParseFile. A small ImageFromView builds the RGB32 image from the DibView rows. The header comments will say the functions return null or false whenever the parser refuses the input, instead of listing formats that might drift out of date.

Removing GdiDibRowBytes means the GetDIBits code switches to the core's DibRowSize, and the picture tool's RowBytes, which never called it, switches too. Any other callers still need a check. Tests should cover 1/4/8/16/24/32-bit DIBs and truncated or compressed inputs (null or false expected), and check that the colour table is returned only up to 8 bits per pixel.